When several encoders are plugged in and no port is named, a command that changes or tests the encoder (zero, mt-reset, factory-reset, selfcal, check) acts on whichever encoder the search happens to find first. That could be the wrong unit. Such commands should refuse unless exactly one encoder could be the one meant. On refusal they should list the candidates so the user can pick one with --port. After a lost connection, only the same encoder should be taken back, with another one merely named, unless the user passes --any-encoder. Results should say which encoder they concern.

Today Connect hands PortsToSearch and RatesToSearch straight to Search, and Search returns at the first port where line_.Search finds an encoder. For reading that is fine. For zero, mt-reset, factory-reset, selfcal and check it is not: the first encoder found may not be the one the user had in mind, and these commands change or exercise it. Reconnect has a similar gap. It calls line_.SearchAgain over every port and says "found again" for whatever answers, so a different encoder on another port quietly replaces the lost one.

For Connect, I want an unnamed port plus an acting command to do a full survey instead of stopping at the first hit. I'll put the command test in a small free function, ActsOnTheEncoder, so the header can document the rule and others can use it. SearchSole calls line_.SearchAll. A stopped search still gives kCycleCut. No encoders gives the same "no encoder found" message as before, so I'll move that text out of Search into NoEncoder and share it. The interesting case is survey.Sole() being false. I considered failing only when two encoders answer. But a port that could not be searched might also hold the encoder, so I'll let Sole() decide, and the refusal names each encoder found (port, serial, part number) and each unsearched port with its Problem text. That returns kExitUsage, because --port is the fix. A named port keeps the old Search path unchanged, as do commands that only read.

For Reconnect, I'll capture the lost Identity before searching. SearchAgain gets a Which argument: kSame by default, kAny under options_.anyEncoder. When the search rejects a different encoder, a new Steps::Another callback reports it through AnotherEncoderText. That callback dedupes on the exact text in a set, steps_.told, so the message appears once per port and encoder even though the loop retries every kSearchAgainWhileLostMs. Reconnect clears steps_.told first, so each loss gets its own notices. When something is found, I compare it with SameEncoder. If it differs (only possible under --any-encoder), the message says plainly which encoder replaced which, rather than "found again".

Other parts must follow. Verdicts should name the unit, so Session gets Unit(): "encoder <serial>, <part>, on <port>", built from recording::FieldText like the Named/Shown helpers. The configure and selfcal output should print it, and their JSON should gain serial and part_number. The read command has to handle an encoder switch after Reconnect. JSON lines carry a found event, but CSV and text records cannot say whose they are. So those formats should stop with a message and a distinct exit status instead of mixing two encoders' data. The header comments for Connect and Reconnect need to describe all of this, and <set> must be included for told.

Edge cases to keep in mind. Identity fields may be empty or odd, and FieldText presumably handles that. Survey.notSearched is printed only on refusal; when Sole() holds, the unsearched ports don't block. Interruption and deadline checks in the Reconnect loop stay where they were.

Tests should pin down these behaviours. With two simulated encoders and no port, each acting command exits with the usage status and lists both. With one encoder, it proceeds as before. A live reconnect with a second encoder present names it once, however many loop passes occur, and reads nothing until the original returns. With any-encoder on, the second encoder is taken at once, and its found event carries its serial and part number.